When another run moves the output file aside and then back between our checks, placing the output wrongly concludes the path cannot be resolved through its links and writes to it directly. Only a file with no name left should be treated that way, so concurrent runs end up with the correct target.

Inside its loop of up to 100 looks, placeOutput stats the path, follows the links with endOfLinks and checks whether the end is the same file. When it is not, the code stats the path a second time. If the path still names the first file, it takes that as a name the kernel resolves by other means, such as /dev/fd/N of a deleted file, and picks direct. That second stat cannot catch a move aside and back. The file can be away while endOfLinks runs and home again by the re-stat, so a still-linked file is written directly instead of replacing the end of its links.

What actually marks the /dev/fd case is a file with no name anywhere. So I will key on file.st_nlink. With a nonzero count the file was moved between looks and we look again. With a zero count it is deleted and goes direct. The extra stat and the again buffer can then go. I also need to check whether a pipe or socket reached through /dev/fd, which may still report links, can land in this branch and use up every look. Probably the earlier branch handles it, but that needs a look. Tests should pin two things: a deleted file opened through /dev/fd is still written direct, and a file renamed away and back during placement ends up replaced at the end of its links.